The module body's imports do not behave like the `import` and `from ... import` statements they stand for. The statements call `__import__` from the builtins, so anything that replaces `builtins.__import__` sees every import. Our code goes straight to the import machinery and bypasses such a replacement, which breaks tools and tests that hook imports. Imports made while the module body runs should call the current `__import__` with the same arguments the statement passes, and should fail the same way when it is missing.

Right now `import_from` and the plain-import helper call `PyImport_ImportModuleLevelObject` directly, passing our globals, a null locals, the fromlist and level 0. That skips `builtins.__import__`. The statement does not: it looks up `__import__` in the frame's builtins each time and calls it with name, globals, locals, fromlist and level. At module level the locals are the globals, and a plain `import` passes None as the fromlist. I will add one helper that does the same. It looks up `__import__` in a builtins dict captured when the steps run, from `PyEval_GetBuiltins` (what a function defined there would see). It raises ImportError "__import__ not found" when the name is absent and vectorcalls it with those five arguments. Both `import_from` and the renamed `import_as` go through it, and callers pass `state().globals` as locals.

`import_name_from` has a fast path that reads an exact module's dict before falling back to attribute lookup, and I am dropping it. The statement gets the name by attribute lookup. The fast path is probably a close approximation, but it is an extra route that is not how the statement reads the name. The globals watcher and `release_lookups` look like they belong to the same cached-lookup scheme, so the other file drops them too. I still need to check that nothing else depends on them.

Tests should install a recording `builtins.__import__` and check that it is called with the right arguments for both import kinds, with None as the plain fromlist. They should check that deleting `__import__` gives that ImportError, and that a module `__getattr__` still resolves from-imports.